The bitmap class still carries the old Hungarian-style name cDIBSection, while the rest of the codebase uses plain CamelCase type names such as DibHeader and JpegError. It should be renamed everywhere, so the naming reads consistently and new code stops copying the odd prefix.

The JPEG header forward-declares cDIBSection and takes it by const reference in saveJPG. Its leading comment also names the class. The class itself is declared in the DIB section header next to DibHeader, so the old name clashes with the convention right beside it. Renaming the class to DibSection means every mention has to follow. That includes the class declaration with its defaulted and deleted special members, the resampled and resampleInto signatures, and the member definitions. It also includes the Qt bridging functions (createFromPicture, copyFromPicture, paintPicture, copyToClipboard, toQImage), the saveJPG definition, the image command that captures the view, the helper tools and the tests.

Here I update the forward declaration, the saveJPG prototype and the file comment so they match the definition. I keep the signature otherwise identical. I choose a clean rename over a typedef alias, because an alias would let both names live on. This is a pure rename, so no behaviour changes. The existing tests are the check: they must still compile and pass under the new name. A project-wide search for the old identifier should come back empty.